When a window moves to a monitor with a different DPI on Windows, it is not laid out again. Today the client size, the control rectangles, the line ends and the fonts are scaled from the layout's twips once, when the window is built. They then stay at that first DPI. The window should follow the DPI change by rescaling everything from the original twips and taking the place the system suggests. The Win32 and Qt backends should both work out pixel geometry the same way, so that they cannot drift apart in how they round or place things.

Right now the Qt window takes logicalDpiX once in its constructor and keeps it as a plain int. It converts twips as it goes. The client size and the placed position go through twipsToPixels right there. build(layout, dpi) then makes a local px lambda and calls it on every control's left, top, width and height. Line controls do the same for their end points. The Win32 backend works the same way. It stores dpi_ and calls twipsToPixels again in paint for each line. So the scaling is spread across call sites, and each backend repeats it.

To support WM_DPICHANGED on Win32, the whole layout has to be worked out again for a new DPI and then applied to existing handles. The cleanest shape is a single shared function, scaleLayout(layout, dpi). It returns a ScaledLayout holding the client size, the client origin, the font height in LOGFONT form, and one PixelRect per control by layout index. A line's PixelRect carries its two end points, not a size. Win32 keeps a scaled_ member and rebuilds it on a DPI change. I could have kept passing an int dpi around and only added a rescale path on Win32. But then Qt and Win32 would each hold their own copy of the rounding, and the new test would have no shared reference to compare against.

On the Qt side the change is mostly mechanical. The constructor computes scaled once from logicalDpiX. The client QSize and the default placement come from scaled. build takes the ScaledLayout instead of a dpi. The loop becomes index-based so that layout.controls[i] pairs with scaled.controls[i], and the line case reads its ends from the same PixelRect. centreOnOwner still overrides the position and still uses the scaled client size. The font is still set by point size through QFont, so Qt does its own font scaling and does not use fontHeight. I am not adding live DPI-change handling to Qt here. It only moves onto the shared arithmetic.

Edge cases: scaled.controls must have exactly one entry per layout control, including timers, which have no rectangle. Otherwise the index pairing breaks. Negative twips still have to round the way twipsToPixels already rounds them. For lines, "width" and "height" really mean x2 and y2, which the PixelRect comment should say.

A test should send WM_DPICHANGED to a real main window at several DPIs, ending back at 96. At each one it should check that the client rectangle equals scaleLayout's clientWidth and clientHeight. The outer window should sit at the suggested left and top. A text box's client-relative rectangle should equal its PixelRect, and its font lfHeight should equal fontHeight. Because scaled_ also drives paint, the line ends follow without a test of their own.